Asking for a scaled JPEG decode that just needs "at least W by H" currently means wrapping the fixed size in a callback that ignores the full image size. Callers, tests included, each write that small adapter. Scaled decode and file read should accept a plain minimum width and height directly.

Today decodeJpegScaled and readJpegScaled only take a MinimumSize, a std::function that maps the full image size to the minimum wanted size. That is the right shape when the target depends on the source dimensions. Most callers, though, want a fixed box, and the test builds a little atLeast helper that returns a lambda ignoring its QSize argument. I'll add overloads taking minWidth and minHeight that forward to the callback versions with a capturing lambda. That way the scale selection logic stays in one place rather than being duplicated. The file-reading overload simply reads the bytes and calls the new decode overload, which mirrors the existing pair.

Overload resolution needs a look: an int, int call differs in arity from the callback one, so no ambiguity. In the test I'll drop atLeast and use the int form for fixed targets. I'll keep one case that really uses the full size, asking for three quarters of the width, so both paths stay covered. The expected scaled sizes must still come out as the smallest scale that covers the target.